The Mandarin erhua code is harder to follow than it should be. Its comment gives spellings like "jier" and "zher", which read like pinyin that nobody writes, instead of saying what is actually pronounced. The vowel for yong sits outside the main erhua table and needs its own check in the lookup. The syllable writer's flag for a low third tone is named after one reason it might be set, not after what it does. Please tidy this up so the table is the single source and the names and comments match the behaviour. Output must stay exactly the same.

Today `FindErhua` checks the vowel against a separate constant, `kErhuaYu`, before it scans `kErhuaVowels`. That constant holds the vowel "yu" with an empty coda, which means any coda, and it maps to "yu". Its comment says yong's nasal drops as in the other rows. So the row behaves exactly like a table row. It is only kept apart, and the lookup pays for that with an extra branch that a reader has to understand. I want to put it into the table as a 30th entry and delete the early return. Since the table is scanned in order, I checked whether this changes any result. No existing row has the vowel "yu". The nearby rows use "y", "y@" and "y&", and the comparison is exact string equality, so a lookup for "yu" still finds only this row, and every other lookup finds what it found before. I place it at the end, and the array size goes from 29 to 30 to match.

The comment above the struct describes i, ü and the apical vowel as growing an "e" and gives jier, yuer and zher. Those spellings suggest a written form that isn't used. What the table really encodes is a schwa. The rows for "i", "i." and "i[" map to "@", and "y" with no nasal maps to "y@". I would rather show the real written form (jir, yur, zhir) next to IPA such as [tɕiər], so the comment says what the rows do.

`AppendMandarin` takes a bool named `third_tone_follows`. It uses it only to pick "21" over the normal tone string when the tone is 3. The name describes one condition a caller might check, not what the function does with the flag. If a caller ever wants the low form for another reason, for example a third tone in a non-final or unstressed position, the name would be wrong. I'll rename it `low_third` and add a one-line comment saying it writes a third tone as eSpeak NG's low 21. The call sites pass the flag by position, so they probably need no change, but I'll check each one still passes the right value.

A cleaner-looking alternative would be a second table just for nasal-specific vowels. That is more machinery than one row needs, and the existing coda field already expresses "any coda" with an empty string. So one table with in-order first-match is the right shape.

For tests, I'd check that erhua on yong-type syllables, with and without the nasal, still gives "yu". Neighbouring vowels "y" with coda N, plain "y" and "y@" should still give "y", "y@" and "y@". A third tone before another third tone should still come out as 21, and otherwise as 214. These cover every path whose shape changes, and they should all match the current output exactly.